The explanatory label text in TFraObjKalender::ErzeugeMBlock2 sits on one overlong source line, which breaks the project's line-length formatting. The code should be reflowed to fit that limit. The text shown in the dialog must not change by a single character.

Inside ErzeugeMBlock2, the Text call for PnMBlock2Alles passes one QStringLiteral with the whole three-line German note. That pushes the source line well past the column limit. The other reformatting in the neighbouring calendar frame code follows the same width rule, so this is a formatting pass, not a behaviour change. I split the literal into two adjacent string literals inside the same QStringLiteral. The first ends at the second "\n", after "die", and the second begins with "folgende". Adjacent literals are joined at compile time, so the resulting string is the same and QStringLiteral still receives a single literal.

I am not moving the text into a separate variable or changing the label's QRect(0, 0, 220, 56). Either would be more than the reflow needs. The edge case to watch is the seam: the join must not gain or lose a space or a newline. A test or visual check should confirm that the label still reads exactly "…Folgemonats wird generell die\nfolgende Schriftfarbe verwendet:".